Serial writes currently go to the driver one byte at a time, and the port only accepts a byte while at most one other is still waiting to go out. On real adapters this means a separate driver call per byte. It also means a write can return while its last bytes are still on the line, so the reply's time-out starts too early.

A frame should be handed to the driver whole. A write should return only once its last byte has reached the far end. Time-outs and the "Timeout after sending out N bytes" reporting must keep working when the driver refuses part or all of a frame.

Today PlainWrite loops over the bytes and calls SendByte for each one. SendByte spins on TransmitChar and waits one character time whenever the byte is refused. CWinSerial::TransmitChar imitates a UART transmit register: it issues a single-byte WriteFile only while OutputQueueCount() is at most one. The simulated port behaves the same way, and the existing SimPortTest expectation spells out the result. In the missing-echo case the five-byte chunk accounts for only 3 character times before the 1152 idle ones. The write has returned while two bytes are still in flight, so the echo and reply waits begin before the frame has actually left.

I want a device primitive that takes a buffer and reports how many bytes it accepted, TransmitBytes(data, count). On top of it sits a SendWhole helper. It hands over as much as the driver takes. When the driver's buffer is full, it waits roughly as long as the queued bytes need and hands over the rest. It then waits the frame's own line time and for the output queue to drain before returning. I could keep the per-byte loop and only add a drain wait at the end, but that keeps one driver call per byte, which is the cost I want to drop. On Windows, WriteFile gets the whole frame, and a write time-out multiplier bounds the call. The drain wait is capped at the larger of the time-out and (count + 2) byte times, so a stuck driver cannot hold the write for ever.

Partial acceptance is the edge case to get right. The sent count must be what the driver actually took, or what left the queue if draining fails, because that number goes into the timeout message. BlockEchoWrite also changes. With echo on, each kEchoChunk goes whole and its echo is collected before the next chunk is sent. Without echo, the whole block goes at once. The limit becomes perByteMs times the chunk length instead of a fresh per-byte limit.

The tests have to follow. The refusing device now implements TransmitBytes and accepts only up to refuseAfter in total, so a partial hand-over is exercised. In the flash-mode cases with a 60 ms time-out, the expected failure time moves from 10 ms to 60 ms, probably because the limit now covers the chunk rather than a single byte; I should confirm that against how perByteMs is derived. The missing-echo expectation becomes 5 + 1152 character times. The wire tests that relied on refusal of a third byte, or that looped on TransmitChar, switch to frame hand-overs.

A new test should pin down the central promise. A 40-byte write takes exactly 40 character times on the simulated clock, every byte reaches the radio in order, and the last arrival coincides with the moment Write returns. That ties the reply time-out to the frame's true end.